The acceptance test judges every length error, PForm and PSize straight against its MPE, and ignores the uncertainty the certificates state for the gauges and the test sphere. A value just inside its MPE passes even though the maker has not proven it conforms. The test also lacks ISO 10360-2's re-measurement rule: a single E0 outside its limit fails the whole run with no second measurement. I want the verdicts to follow ISO 14253-1, with the maker proving conformance, and the standard's re-measurement rule applied, so that the reports are ones we can stand behind.

Today `EvaluateLengths` computes each E0 as measured minus calibrated and forms |E0| / MPE. It fails the set-up when `!(ratio <= 1)`, which also catches a value that is no number. `within` and `e0_pass` therefore mean "every |E0| ≤ MPE", and `errors_outside` counts values above MPE. `EvaluateProbing` takes a bare calibrated diameter and sets one `pass` flag. Nothing in this header carries the certificate's U. The verdict is made as if the gauges and the sphere were perfect, and that is the fault to fix.

I will add one small judging function that places a value's magnitude in one of three zones: it conforms at or below MPE − U, is unproven up to MPE + U, and is proven outside beyond that. I am keeping this separate from `Limits::Mpe` rather than folding U into a narrower limit. The report should show which zone each value fell in and count the proven non-conformances on their own. A shrunk MPE would hide that. The comparisons have to be written so that NaN falls through to the outside zone, the same way the old negated test treated it.

For lengths, each measurement gets its gauge's U and a second vector for the values measured again. I am keeping those values apart from `measured_mm` so that R0 and the worst ratios still describe the first measurements only. The evaluation then runs in two passes. The first judges every first value, marks a set-up `outside` when any of its values fails to conform (the uncertain zone counts here, because the maker must prove conformance), and counts the total. Only after that can I know whether the count is within the allowed share. The second pass decides each set-up. A set-up that is outside passes only if the rule applies and it has at least the three re-measured values, all of which conform. Re-measured values that come in when the rule does not apply are ignored. The allowed share is 5 of 105, scaled to a partial run with integer division. That gives none below 21 values, which matches what I want to document.

The measuring itself stays out of this arithmetic. I will give the runner a list of the set-ups to measure again, and that list is empty when nothing is outside or when too many values are. The runner then needs a re-measure step, and `MeasureGauge` needs a repeat count and a flag for measuring again. The certificate loading also has to supply each gauge's U and the test sphere's diameter U and form bound. Those parts still need a look to confirm they provide the values.

For probing, I will bundle diameter, U and form bound into a test-sphere struct. PSize is judged against the diameter's U, and PForm against the form bound, because the sphere's own form enters the measured range. `pass` then means that both conform. Existing test call sites pass zeros for both uncertainties, which should leave their verdicts unchanged.

The tests should pin down the zone boundaries exactly. PSize of −0.46 µm conforms to 0.5 µm while the diameter's U is at most 0.04 µm, and PForm of 1.4 µm to 1.5 µm while the form bound is at most 0.1 µm. The tests should cover NaN landing outside, and the allowed share at 105, at 20 and at 21 values. Five outside values should trigger re-measurement, and six should fail with an empty re-measure list. A re-measured set with one non-conforming value should fail, as should one with fewer than three values, and re-measured values should be ignored when the rule does not apply.